The main window's open and save settings dialogs are bare Qt file dialogs, so tests can't easily check how they're configured. They should expose their starting folder and file filter in the same terms the form's own code uses. The wanted check is that both start in the program's folder and filter to tkm_setting (*.tkm) files.

Right now OpenDialog1 and SaveDialog1 are plain QFileDialog instances built by makeFileDialog. It sets accept mode, file mode, name filter and default suffix. FormCreate points both at QCoreApplication::applicationDirPath() through setDirectory. Nothing in the main window test asserts any of this. Reading it back means going through QFileDialog's directory and nameFilters API, and that API normalises paths and returns lists rather than the single values the form set. I want a small FileDialog wrapper with an Open/Save kind and paired setters and getters (SetInitialDir/InitialDir, SetFilter/Filter, SetDefaultExt), so the stored values come back exactly as written.

The TF1 header's forward declarations and member types switch to FileDialog. The connection panel builder and FormCreate move to the new setters, and their QFileDialog includes go away. Anything else that runs these dialogs probably needs a look too. The test in IsBuiltAsDesigned should loop over both dialogs and check that InitialDir equals applicationDirPath() and Filter equals "tkm_setting (*.tkm)". It needs QCoreApplication and the FileDialog header included.